Several test helpers that read a whole file into a string and split text into lines are written out again in almost every test source: the simulator-run test header, the hardening test header, the s-system program test, the report-table test and others. The copies differ slightly (text vs. binary mode, getline vs. manual splitting) and have different names, so a fix or behaviour change in one does not reach the others. The tests should share a single implementation of these text-file helpers, with one naming, while every existing test keeps passing with the same results.

This header, which sits in the simtest namespace, carries its own readFile, which opens the path in text mode and streams rdbuf into a stringstream. It also has lines, which splits text with std::getline. The fixture's file() and run() read files through readFile, and timeCourses and block split with lines. Other headers and test files keep near-identical copies under other names: readFile in binary mode, splitLines, and a find-based splitLines in the report-table test. I want all of them to use one shared pair, qv::test::read_file and qv::test::split_lines.

I keep the local call sites short by bringing the shared names in with using declarations instead of writing the namespace at every use. Code that includes this header, such as the gasearch test, also calls lines and readFile unqualified, so those callers must move to split_lines and read_file in the same change or they stop compiling. The fixture's own writeFile member does a different job, writing into the run directory, so it stays as it is.

The copies differ in small ways, so I need to check that the shared versions preserve what callers rely on. getline and the find-based loop both drop a final empty piece after a trailing newline and keep empty lines inside the text; block depends on those to find where a block ends. Text versus binary mode probably makes no difference on the platforms these tests run on. A missing file currently yields an empty string, and run() reads run.log whether or not the command succeeded, so the shared reader should keep that behaviour, which I still need to confirm. A small test of split_lines on empty lines and a trailing newline would pin this down.